Three parts of the station code each carry a private copy of the same small helper. It reads a fixed-width run of decimal digits at a position in a string and yields its value. These copies sit in the log reader's date, offset and time-bound parsing, in the record-time validator, and in the runs reader's instant and result parsing. The copies match in behaviour but are maintained separately, so a fix to one can miss the others. I want a single shared definition that all three places use, with parsing behaviour unchanged everywhere.

Right now this file has its own file-local `digits(text, at, count, value)`. It returns false when `at + count` runs past the end of the text or when any character in the span is outside '0'..'9'. Otherwise it builds the value left to right and writes it through the pointer. `read_date`, `read_offset` and `parse_time_bound` all use it. Two other files define the same function. One checks characters through its own `is_digit` and not with inline comparisons, but it accepts the same characters. The other, in the runs reader, is character for character the same as this one.

Nothing here is broken. The cost is the duplication: three definitions that have to stay in agreement. One shared function in the station library, `station::fixed_digits`, declared in its own header, removes the drift. I keep the name distinct from `digits` so a stale local copy or an unqualified call can't resolve to the wrong thing quietly. In the station namespace file and the runs reader the calls are unqualified (`fixed_digits`). Those calls probably resolve through the namespace they sit in or a using declaration, and it's worth checking that each one compiles against the shared header. Here the namespace is `log_reader`, so I qualify every call as `station::fixed_digits`. I also include "station/fixed_digits.h" in each of the three files.

Another option is to expose the copy in the station file that is built on `is_digit`. That would tie a general helper to a file that is mostly about record validation, with its UUID and hex checks. A small header of its own keeps the dependency narrow. The log reader already pulls in station headers such as day_totals and runs_csv, so depending on the station library is nothing new for it.

Behaviour has to stay exactly the same. The shared version must keep the bounds check ahead of any indexing. That matters here because `read_date` calls it on position 0 before it checks `text.size() < 10`. `parse_time_bound` likewise reads hours at 11 before its `text.size() < 16` check, and reads seconds at `at + 1` with no other length guard. The output must stay untouched on failure, and `count` must accept any width. The runs reader passes `text.size()` for result codes of up to 9 digits, which fits in an int. The helper must also give no meaning to signs or spaces: a leading '+' in an offset is checked separately in `read_offset`, and a space inside a digit span has to fail. `read_offset` keeps its three accepted shapes and its limits of 23 hours and 59 minutes. Those are unrelated to the helper and come along as they are.

A test should pin down the helper directly. It should return false when the span overruns the end, including when `at` is exactly the size. It should return false on a non-digit in the middle, leave the output untouched on failure, and keep leading zeros ("07" gives 7). It should read a full-width span. Then regression checks should make sure `read_date` still rejects a short "2026-1", `read_offset` still accepts "+01", "+0130" and "+01:30", and time bounds without seconds still parse.